The game-run tests still assume that a finished match leaves MatchOver set and GamesWon holding the final tally until the test resets them. The game now credits the match-deciding game as it ends and starts the next match straight away, with MatchOver back at 0 and both game counts cleared. The whole-match test therefore never sees its exit condition, and the 200-game test's manual new-match reset never fires. The tests should detect a decided match the way the game now reports it, through the player's won and lost counters. They should also check that the next match starts clean.

PlayGame loops over hands while GameWinner is negative, MatchOver is 0 and fewer than 60 hands have been played. Once a hand ends the game and MatchOver is still 0, it checks the winner against Scores and calls RecordGameWin(false). AWholeMatchRunsToItsTrophy plays games until MatchOver becomes nonzero. It then expects MatchOver to be -1, one trophy or lost match in HumanCounters, and one side holding 5 games. The 200-game test watches for MatchOver != 0 itself. When it sees that, it clears MatchOver and GamesWon and moves the player to the other seat.

The game no longer leaves that end-of-match state in place. A game that decides the match is credited as it ends, and the next match begins immediately. MatchOver is back at 0 and GamesWon is {0, 0} by the time the test looks. That leaves only one lasting sign that a match was decided: HumanCounters.Trophies plus HumanCounters.MatchesLost goes up by one. So I'll add a small static helper that returns that sum and use it everywhere a test needs to know whether a match is over.

In PlayGame I'll take the sum before the hand loop and treat any change in it as the end of the game. It joins GameWinner and MatchOver in the loop condition, in the "no winner" expectation, and in the guard around RecordGameWin. This matters because the deciding game has already been credited. Recording it again, or comparing GameWinner against Scores that may already have been reset, would be wrong. I'll keep the MatchOver checks too, because nothing here shows that MatchOver can never be nonzero mid-game.

The whole-match test loops until the helper reports one decided match, still capped at 20 games. Its end-state checks change to fit the new behaviour: exactly one match decided, MatchOver at 0, and both GamesWon entries at 0. The old "max is 5" check can't hold once the counts are cleared. As a partial replacement I'll require at least two games. Five game wins can't come from a single game even when a double skunk counts three, so this still shows the loop really played through a match.

The 200-game test drops its manual reset, since the game now does that work. It still needs to swap seats between matches. I'll take the decided count before each PlayGame and flip PlayerSeat whenever the count has changed afterwards. The new match may already have begun by then, with the player in the old seat. I should check that changing PlayerSeat at that point is acceptable, probably because the next game's dealer is chosen from PlayerSeat when PlayGame starts.